Listing conversations is slow on a store with many long transcripts. Every listing tests whether a transcript is non-empty, and with a minimum-length filter it also tests its length. Both read each transcript's stored length, and because of where that column sits in the row, reading it means reading the whole transcript from disk. This happens even for rows that the time range, status, notes or page cursor would have rejected anyway. Listing and paging should only touch the transcripts they actually need. The results must not change: the stored count, not the body, still decides emptiness, and the minimum still counts characters, not bytes.

Right now `listConversations` starts its condition list with "body_char_count > 0". It then adds the time bounds, "body_char_count >= ?" when `minCharacters` is given, status, notes, and the cursor's "(started_at_ms < ? OR (started_at_ms = ? AND row_id < ?))" last. SQLite checks the terms in the order they are written. `body_char_count` is stored after the long `body` column, so reading it walks the transcript's whole overflow chain. So every row the scan visits pays for its full body before the cheap filters get a chance to reject it. The cursor term also comes last, and its form probably keeps SQLite from starting the scan of conversations_recent at the cursor. A later page rescans from the newest conversation and reads bodies along the way.

I want to reorder the conditions instead of changing the schema or moving the column. Cursor terms go first, then the time bounds, status and `agent_notes_json`, and the count checks go last. For the cursor I add a redundant "started_at_ms <= ?" ahead of the OR form. It is implied by the OR, but it gives the planner a range to seek on. For `minCharacters` I also put "octet_length(body) >= ?" before the count. A text of n scalars has at least n bytes, so this never drops a qualifying row. SQLite can take the byte length from the record header without reading the text, so short transcripts are rejected unread. The real "body_char_count >= ?" still follows, because multibyte text can pass the byte check and fail the scalar count.

The emptiness test must stay on `body_char_count`, not `body`. That way a row whose stored count is 0 stays hidden even if its body has text. Validation of `minCharacters < 1` moves before any conditions are built so it still throws `invalidArguments` with the same message. `limit + 1` stays the last binding. Because the bindings are positional, each one has to be pushed in the same order as its placeholder.

Tests should pin down several cases. A row with a nonempty body but a stored count of 0 must be excluded. `minCharacters` must measure scalars, not bytes: a body of 11 scalars in 13 bytes passes at 11 and fails at 12. Existing filter and paging cases must return the same rows and order. Search has the same body-before-count cost and probably needs the same treatment, which belongs in its own file.